File names that are not valid UTF-8 lose their real bytes when a backup records them. The snapshot keeps only a U+FFFD-substituted name. Restore and dump then cannot reproduce the original name, and matching against the previous snapshot's nodes breaks. Names should round-trip byte-for-byte.

Today `Backup::metadata` stores `valid_utf8(name)` as the node's "name" and nothing else. Every invalid byte becomes U+FFFD. Two different raw names can collapse to the same string, and the original bytes cannot be recovered. The parent-tree code looks up old children by `valid_utf8(name)`, and the sort orders nodes by the lossy "name". `valid_utf8` itself is a local helper in the backup file, so restore cannot use it to print paths the way rustic displays them.

I'll keep the readable "name" and, only when it differs from the raw bytes, also write the raw bytes hex-encoded under "name-bytes". A hex helper factored out of `sha256_hex` and `random_hex` produces that field. A shared `node_name` decodes it back, falling back to "name" when the field is absent or not a string, so old snapshots still read. `valid_utf8` and `node_name` move into the shared header. Old-child lookup then compares raw names, and the sort uses `node_name`. Dump uses `node_name` for a single-file entry, and restore's "to modify" log prints the path bare through `valid_utf8`. Tests should back up a name containing a byte like 0xff and check that it restores and dumps byte-for-byte. They should also confirm that two names differing only in invalid bytes stay distinct, and that an unchanged file still matches its old node.